Scanned documents can only be brought into the app by hand today. Users want to pick an inbox folder and have new files appearing there picked up and processed automatically. Scanners that drop files into a folder could then feed the app directly, with no manual import step.

The app object builds the AppModel from loaded settings, then the MainWindow on top of it, and its destructor resets the window before the model, because the window refers to the model and the model to the desktop services. I am adding a separate InboxFeed component that watches the chosen folder and hands files to the model. On the model side, chooseInboxFolder lets the user pick the folder, and saveItems saves just a chosen subset, probably so that inbox items can be saved once they are ready. I give the feed its own object, owned by the app, instead of folding watching into AppModel, which is already large.

The feed holds a reference to the model, so it is created right after the model and reset before it in the destructor. It does not depend on the window. A test should check that the app tears down cleanly with the feed present. It should also check that files placed in the watched folder show up as items.